Code that reads boxes out of an in-memory buffer keeps writing its own bounds-checked reader, and those copies disagree. The test helper's check can wrap around on a large offset. I want one shared way to read from a byte buffer, with a single correct bounds check.

Right now each caller builds its own ByteReader lambda that copies out of a buffer. In entryOf the lambda checks `at > stsd.size() || out.size() > stsd.size() - at`, which cannot overflow. The tablesFit test helper checks `at + out.size() > file.size()` instead. That sum can wrap when `at` is near the top of the 64-bit range, so a read that should fail might pass. Nothing stops a third copy from getting the check wrong again.

I'll add one helper, readerOf, that takes a view of bytes and returns a ByteReader using the subtraction form of the check. Both sites call it. The test passes a span over the string's data, and entryOf passes the vector straight in, so the helper probably accepts a span of const bytes. The returned reader only views the buffer, so the buffer has to outlive it. That holds at both call sites, since each reader is used only inside the function that takes the buffer by reference. With the copies gone, the test file no longer needs `<algorithm>`.

Tests should check that a read ending exactly at the end of the buffer succeeds, that a read one byte past it fails, and that a huge offset is rejected rather than wrapping. The existing stco and moov cases should keep passing.